The work-offset frame that the model loader and saver receive is named as a generic "work coordinate frame", with fields called rotation and work origin. That does not match the code that builds it from the composed work offset values, so callers have two vocabularies for the same thing. I want the frame's type and fields renamed to follow the work-offset wording throughout: loading, saving and the tests. Loading and saving must behave exactly as they do now. Separately, the frame should also record the composed rotary values, and the coordinate-axes display should refresh whenever the frame is updated.

In the loader, LoadDmf reads the stored placement and the layout, then normalises the caller's placement into model.Placement. When settings.ImportChoice is 1, it overwrites the first nine entries with the frame's 3×3 matrix and entries 9 to 11 with the frame's origin. LoadModelFileAs, LoadModelFile and LoadModelFileIdentity only pass the frame along. The save side uses the same frame in StoredPlacement and ApplyLoadFrame. There the origin and the inverse matrix turn a machine placement into an 'N' or 'W' header, or the 'M' header is used when not in work coordinates. The frame itself is filled by UpdateWorkOffsetFrame from the composed offsets: column c of the matrix is the image of axis c.

There is no logic fault here, only naming that has drifted. I am renaming the type and its fields in place: Rotation becomes Matrix, InverseRotation becomes InverseMatrix, and WorkOrigin becomes Origin. I am not keeping the old name as an alias, because that would leave both vocabularies in use, which is the thing I want to remove. All code that touches the frame has to change together: the loader signatures, the save path, UpdateWorkOffsetFrame and the test fixtures, including each kNoFrame. At the same time, UpdateWorkOffsetFrame resets the frame and stores composed[3] and composed[4] as Rotary1 and Rotary2. It also takes a DisplayListTable so it can request a rebuild of kListCoordinateAxes. Every caller of it will need a look so it can pass that table in.

Behaviour should not change. The ImportChoice check stays at 1, and the copy offsets stay at 0 and 9. The existing tests, with the renamed fields, should still show this. DmfFile.WorkImportTakesTheFramePlacement should find the frame matrix and then the origin in the placement. The DME tests should keep the header letters M, N, W and W for the machine, trivial, offset and rotated cases. The rotated save-and-load round trip should still return the original placement.